Building a mesh from an OBJ group always sorts its faces by smoothing group to get the polygon order. Most groups have only one smoothing group, or none, so the sort is wasted work. That order must come out the same, only without the needless cost.

Today PolygonOrder fills an index array 0..n-1 and always runs std::stable_sort over it, comparing mFaces[a].smoothingGroup against mFaces[b].smoothingGroup. For the usual group, where every face shares one smoothing group or has none, the identity order is already the answer. Even so, stable_sort still does its full work and probably allocates a buffer on every call. I first check the identity order with std::is_sorted using the same comparator, and sort only when that check fails. I pull the comparator out into a named lambda so both calls use exactly the same ordering. Because the sort is stable, equal keys keep their index order, so any input that passes the check would have come out of the sort unchanged. The result is therefore identical in every case.

Edge cases: an empty or one-face group passes is_sorted at once. A group whose smoothing groups are non-decreasing but mixed also skips the sort, and that is correct. A test should check three inputs. A single-group input must return the identity order. An interleaved input such as groups 2,1,2,1 must return faces grouped by ascending smoothing group with the original order kept within each group. An already non-decreasing mixed input must return the identity order. The UV and normal writing in BuildMesh is changing alongside, from write-only to read-write locks. That change is separate from this ordering.